Test helpers shared by the AI and rules suites are split and partly duplicated. Board builders, the log, recording voice and recording connection sit in the `testing` namespace inside suite-specific headers, and the rules suite has its own look-alike voice recorder. Test files should instead draw these helpers from one common place, so that every suite records effects in the same way.

Right now the turn worker test fixture uses `testing::Log`, `testing::board_with` and `testing::RecordingVoice`. It sets the game mode with `testing::record_of(testing::rules_of("english"))`. The turn driver, evaluation, perft and move generation tests use the same helpers, and the rules suite keeps a differently named `RecorderVoice`. I am moving the board builders, `Log`, the voice recorder and the connection recorder into common headers under a `fixture` namespace. That lets the AI and rules suites share one implementation and stops recorder names drifting between suites. The AI-specific pieces (`ai_for`, `path`, `slept`, `FakeClock`, `record_of`) stay in `testing`.

Here `record_of` now takes the variant name straight away, so callers no longer wrap it in `rules_of`. In this file I include the common boards and recorders headers, switch `Log`, `board_with` and `RecordingVoice` to `fixture`, and simplify the `record_of` call. The expected logs in these turn worker tests should not change. Where the shared `RecordingConnection` now takes an explicit connected flag, as in the driver test, the expectations may change from "send:" to "failed:". Each suite should still build and pass, and that is what confirms the move.